The periodic CPU-time log line that the scan walk's thread writes can kill the walk itself. If memory for its timestamp text runs out, the allocation failure escapes from the logging and breaks off the whole walk, or worse. A log line is not worth that. When its text cannot be built, the line should be skipped and the walk should go on.

DumpCPUTime works out the run time, takes task->cpu_lock, and calls ZORB_LOG with two temporaries from woxa_iso_time, for start_time and now. Those are std::string values built inside the log call's arguments. Any std::bad_alloc from building them goes up through DumpCPUTime into the walk's thread. There it is probably caught as a std::exception, and the walk is counted as lost. I want to contain it right here instead. I build both strings first, inside a try block, before taking the lock. That keeps allocation out of the critical section. It also means the failure happens before any logging starts, so nothing is written half-built. I catch only bad_alloc. The comment states the intent: with no memory for its texts, the line is simply left out. I am not catching everything, because other errors should still show up.

In the thread entry, the walk's handler catches std::exception. I am adding a catch-all after it, so that anything else thrown is also logged as a broken-off walk and counted in nr_lost, instead of escaping the thread. A test should inject a bad_alloc from woxa_iso_time. It should check that DumpCPUTime returns normally, that the walk finishes, that nr_lost is unchanged, and that cpu_lock is not left held.